The goods picker builds its key search as one long hand-written SQL string. That string repeats the same "column LIKE wide-cast parameter ESCAPE backslash" fragment eight times. It is hard to read, and it can quietly drift from the same pattern used by the list and bill searches and by the employee and trading-unit pickers. The search should match the same columns as before and behave the same. The mnemonic code should still be matched in capitals whatever the user typed. The query text should be easy to review and should stay in step with the other searches.

Today GoodsPickQuery appends a literal that spells out the contains-condition eight times. Seven columns test against :k: SpCode, SpName, Spkg, SpSn, SPNOTE, SpPinPai and SpColor. UPPER(IMCode) tests against :ku, which is bound to the upper-cased pattern. The literal is split across string pieces, so a typo in one cast or escape clause would be easy to miss. The same fragment already sits in ListWhere and fromWhere, built around SearchKeyParam, and the employee and trading-unit pickers hand-write it too. I want one place that renders "column LIKE SearchKeyParam(param) ESCAPE '\'". A second helper joins a list of columns with OR. Every caller then uses those two helpers.

In the goods picker I keep the :k columns in one list. I append the IMCode condition separately because it uses a different parameter and wraps the column in UPPER. The two ORed conditions are commutative, so the order of the terms is free to change. I leave a comment saying why IMCode is upper-cased. The bound params stay as they are: ContainsPattern(key) for k and its upper-cased form for ku. The empty-key and placeholder guard also stays unchanged. The outer parentheses matter, because the OR chain follows the SpState and ClassId conditions joined by AND. Dropping them would loosen the filter, so a test should check that the generated SQL keeps the group. A test should also check that a key with wildcard characters is still escaped, and that a lowercase key finds an upper-case IMCode.